The public types in the lpc library still use old prefix-style names such as TWaveParam, TWeatherParam, TWeatherKind, TMaskRowReader, TMyStream, TFileLoader, TProject, TLPCProject and TLPCSetting. Several of these say little about what the type holds or does, and "TMyStream" says nothing at all. Callers, the JSON describer, the command-line option parsing and the tests all have to use these names. Rename them to descriptive names so the code reads plainly. Behaviour, file formats and command-line options must stay exactly the same.

In this file, the command-line layer builds wave and weather records from "--wave REGION:key=value,..." and "--weather KIND:key=value,..." arguments. WaveKeys and WeatherKeys return static tables of Key<lpc::TWaveParam> and Key<lpc::TWeatherParam>. Each entry holds a name, a unit, a range, a default and a setter lambda that writes into the record. ApplyWave fills defaults for a region the first time it is given and then applies keys. ParseWeather starts from defaults, sets the kind and a count that depends on the kind, and applies keys. If the kind ends up as none, it resets the record to an empty TWeatherParam. None of this logic needs to change. Only the type names it uses do.

The library header is where the renaming happens. TWaveParam becomes WaveSettings, TWeatherParam becomes WeatherSettings and TWeatherKind becomes WeatherKind. TMaskRowReader, TMyStream and TFileLoader become MaskRowReader, BoundedFileReader and PackedImageReader. On the project side, TLPCProject, TLPCSetting and TProject become ScreensaverProject, ProjectSettings and PackedImage. I am not keeping aliases for the old names. Aliases would let stale spellings live on in the code, and there are few enough callers to update them all at once. I am also leaving the function names ParseWaveParam, AppendWaveParam and their weather pair as they are. They describe the 32- and 24-byte records rather than the type, so renaming them would only add churn.

In this file, every mention has to move to the new names. That covers the WaveKeys and WeatherKeys return types and the local `using W` aliases. It covers the std::array<lpc::WaveSettings, 4> parameter of ApplyWave and the reference it takes into that array. It also covers ParseWeather's return type, its local record and the value-initialised reset. The enumerators kWeatherNone, kWeatherSnow and kWeatherRain keep their names, so the kind checks stay as they are. Because the setter lambdas take W&, they follow the alias without any edits.

Outside this file, the JSON describer needs the same treatment: WaveParamJson, WeatherParamJson and ProjectJson, the member pointers in the SettingFields visitor, and the loader locals in DescribePackage and DescribePackedImage. The tests also mention the record types, the row reader and the packed-image project type. A search for the old identifiers across the whole tree should come back empty afterwards, including comments. Any remaining use will probably fail to compile, which makes stragglers easy to find.

For testing, the existing record round-trip, mask row reader and packed-image tests should pass unchanged apart from the spelled names. That is the evidence that layout and defaulted equality are the same. Brace initialisation such as WeatherSettings{2, 100, 20, 45, 30} depends on member order, so that order must not change. It would also be worth checking that ParseWeather still returns an all-zero record for "none" and the kind-specific counts for snow and rain.